Test helpers that wait on child processes each poll `waitpid` with sleeps in their own loop. The copies differ in how they decode the exit status, in timeout handling and in EINTR handling. `RxPeer::Wait` also spins on a flag. Waiting should live in one shared place, and the status wait should block rather than poll.

Right now the rx peer header declares `WaitChild`, and its source file defines it as a 2 ms sleep loop around `waitpid(WNOHANG)` that kills and reaps the child at the deadline. The sx upload test has its own 10 ms loop, and it maps signals to -1 where `WaitChild` returns 128+signal. `SimProcess::Wait` has a third loop with 5 ms sleeps that does retry on EINTR. `RxPeer::Wait` spins every 2 ms on `rxStatus_`, which the relay thread sets after it reaps rx. I'm moving the child waiting into a shared `child_wait.h`. The sx test will call `WaitChild`. `SimProcess` needs a wait that does not kill the child when the timeout passes, so it will use an optional-returning `AwaitChild`, treat -1 as "already gone", and decode the exit code itself.

For `rxStatus_`, I'm adding a mutex and condition variable. The relay stores the status under the lock and then calls notify_all, and `Wait` calls wait_for with a predicate. Storing under the lock prevents a lost wakeup. Tests should check these cases: a normal exit code, a signal death, a timeout returning -1 after the child is killed, `SimProcess::Wait` returning false while the child is still alive, and `RxPeer::Wait` returning as soon as the relay stores the status.